The recovery test layouts have no case where a carved file sits on a small readable island between two bad runs. Such a find is recoverable only by scraping, because the sectors next to the stretch's ends fall in the runs. A layout covering this is needed so the test suite catches regressions where scraping skips or mishandles islands.

The test header plants several files, including a GIF, and lists named bad-sector layouts as (offset, length) runs. Each layout exercises one recovery path. Examples are a sector in a find's 64 KiB block, a find between two stretches around the JPG, and sectors just after the PDF and ZIP end markers. None of them puts a find on a readable island bounded by bad runs on both sides. The plan is to add a constant for the 4 KiB that hold the GIF at 6 MiB, and a layout with one run of 4096 bytes just before it and a run of 16384 bytes starting 4096 after it. That leaves exactly the island readable.

Per the comment, the stretch's middle sector lies in the second run, and the sectors next to the stretch's ends lie in the runs. So probing the stretch's middle or ends does not reach the island, and only scraping finds the GIF. I want the island marked by a named constant rather than a bare 6 * MiB, so the layout documents itself. I still need to check that the GIF is actually planted inside those 4 KiB. I also need to check that the test driver iterates layouts() and expects every planted find to be recovered. If it does, the new case checks that the GIF comes back intact under this layout.